Listings and document comparisons that show record text fields have no way to reach the system's text codec. Only code that is handed a codec can decode stored bytes. Beyond that, two texts that differ only in trailing NULs versus spaces, or in control bytes, show up identically once decoded. A listing that exists to tell records apart then hides exactly the difference it should reveal. Plain, non-Qt code needs to be able to decode record text through the run's codec. It also needs a listing form where every stored byte is visible while multi-byte characters such as GBK Chinese still read as text.

Today `recordTextToUtf8` takes an explicit `RecordTextCodec`. The Qt side builds the system codec lazily in `systemCodec()` and replaces it in `setSystemRecordTextCodePage`, but code that does not link against Qt cannot ask for it. `recordTextToUtf8` also trims trailing spaces and cuts at the first NUL, which is right for display and wrong for a diff-style listing. I will keep a process-wide pointer to the current codec. It starts as a small Latin-1 codec defined in this file, so that anything run before Qt sets the system codec still gets deterministic output: each byte above 0x7F becomes the two-byte UTF-8 form of that code point. Encoding the other way accepts only ASCII and the lead bytes 0xC2 and 0xC3, and returns nullopt for anything else. `systemCodec()` and `setSystemRecordTextCodePage` must register their codec through the setter. In the setter path I register before moving the new codec into the slot, so the pointer refers to the object that is kept alive.

For the visible form I do not decode byte by byte. A GBK character is two bytes above 0x80, and decoding each alone would produce garbage. Instead I gather printable bytes into a run and decode the whole run whenever an escape interrupts it. NUL becomes \0. The other bytes below 0x20 and 0x7F become \xNN with uppercase hex. A quote or backslash is escaped with a backslash. The result is wrapped in quotes, so trailing spaces stay visible against the quotes.

One edge case is half of a double-byte character followed by a space. The space belongs to the run, so the codec sees the lone lead byte followed by the space. I expect the replacement character followed by the space, but that depends on how the system codec handles it and should be pinned down by a test. The tests should cover NUL padding against space padding, a GBK character under code page 936, a control byte together with a quote, and the half-character case. They should also check that after setting code page 936, `recordTextCodec()` is the same object as `systemRecordTextCodec()`.